When neither a control nor its parent's window procedure picks a colour, WM_CTLCOLOR* messages return nothing, so a control's background ends up unpainted. DefWindowProc should give a default system brush for these messages, as Windows does, so controls still paint sensibly.

Today DefWindowProc has no case for the WM_CTLCOLOR* family, so an unhandled one falls through to a result of 0 and a control that asks for its colours gets no brush. I'm adding a case for all seven messages that returns the brush from default_control_colours and sets up the DC passed in wParam. In the same spirit, WM_ERASEBKGND starts actually erasing with the class brush instead of only reporting whether the class has one, and WM_NCPAINT paints the non-client area. PaintScope in the control code also falls back to the same default, so a control still gets a brush even when the reply to its request is 0.

The message-map test asserts that a reflected WM_CTLCOLOREDIT the child ignores ends up as 0 from the parent. That is no longer true, because the parent now falls through to DefWindowProc. I don't want to hard-code a brush handle, so the test should compare against ::DefWindowProc called directly with the same message and arguments. That pins down that the unhandled case reaches the default while the child's log still shows both ctlcolor calls.